The header comment of VisitorExportToZRT documents when a save fails, but it leaves some of the writer's output undescribed. It does not say how an empty list is written or what happens to its tag. It does not say what a Structure value with no node becomes, or whether any piece of text has a length limit. It is also vague about when an ID value counts as naming no structure. Anyone reading or parsing the output has to guess these. The header should state them plainly.

The header comment lists the conditions under which the writer fails and the caller must discard the text. One of them is "an ID value that names no structure". It does not say how the writer decides that. As I understand the counting, such an ID's count shows only itself, so I add that in a parenthesis. This is a comment change, so the failure behaviour itself stays the same. I also add a short paragraph on layout. An empty list is written "[ ]", with its tag on the same line, as in "key = <L> [ ]", so the tag survives. A Structure value holding no node, which is a linked "#NULL", is written "#NULL". No piece of text has a length limit. I still need to check these claims against the writer's list and structure visit code and against the reader, so the comment describes what really happens.

The plain append overloads on the class are not virtual. I add a one-line note saying why: nothing writes around them. That tells a subclass author not to expect to hook them. A test should pin the empty-list form with its tag and the "#NULL" form for an empty structure link. It should also cover an unresolved ID being reported as a failure.